When a page's command throws while being answered on the native side of the command channel, the exception escapes the WebKit message callback, and that can take down the whole process. Such a failure should instead reach the page as an ordinary failed command.

Today `LinuxWindow::on_message` checks for a command handler, serialises the JSC value to JSON, and calls `self->answer` directly. If `answer` throws, nothing catches it before control returns into WebKit's C signal machinery. Unwinding through C frames is undefined and usually ends in `std::terminate`. The reply path already knows how to report failure, since a `Reply` with `ok == false` goes through `fail`. So the fix is to turn any escaping exception into `shell::Reply{false, "the command failed"}` and let the existing `fail` branch return it to the page.

I'll use the `guarded` helper from `guarded.h` with a label, a fallback and a lambda, rather than an inline try/catch. That keeps the boundary handling the same across callbacks, and the helper is probably where the exception gets logged under the label. It still needs checking that `guarded.h` is available and takes these arguments. A test should make `answer` throw and check that the page gets a rejection carrying "the command failed" and the process keeps running. A normal reply should behave as before.